When Malvorant runs from a terminal, every Qt debug and info line lands there, including the device layer's chatter, so real warnings and errors get lost in the noise. The terminal should show only warnings and errors by default. Debug and info output should appear only when someone asks for it by setting MALVORANT_DEBUG to a non-zero value such as 1; leaving it unset or setting it to 0 keeps the terminal quiet. The debug and error log files must keep exactly what they hold today, whatever the setting.

Right now nothing filters Qt's message stream on its way to the terminal. qDebug, qInfo and categorized messages such as qCDebug(lcDeviceLink) are all printed, so a user who starts the program from a shell sees a flood of device-layer lines. Our own file logging is a separate path. debugLog and debugLogError write through g_pDebugLog into the malvorantlog and malvorantlog.error files, so whatever I do to the terminal must leave that path alone.

I want one small entry point, applyTerminalOutputSwitch, in its own terminaloutput unit. main calls it before anything else, even before platform::returnLargeBlocksToSystem and prependExeDirToPath, because any message emitted before it runs would escape the filter. It must also work with no QApplication yet constructed. The test's child process never creates one, which keeps that requirement honest. The switch reads MALVORANT_DEBUG. Unset or "0" suppresses Qt's debug and info levels for all categories. "1" leaves them on. Warnings and criticals always pass.

Other places could hold the filter. I could fold it into CDebugLog, but that class owns the files, and tying the terminal's verbosity to it would risk changing what the files record. I could also tell users to set QT_LOGGING_RULES themselves. That makes quiet the opt-in case, when quiet should be the default. A single named switch at the top of main keeps the policy in one place and separate from file logging.

Several edge cases matter. The category-based device messages must be hidden just like plain qDebug, so the rule has to cover every category and not only the default one. "0" must behave like unset, not like "any value present means on". Whether a user's own QT_LOGGING_RULES or QT_MESSAGE_PATTERN should interact with this switch still needs a look. For the test I strip both from the child's environment so they cannot skew the result. On some platforms Qt sends messages to a system log rather than stderr, so the test forces QT_FORCE_STDERR_LOGGING to get a real terminal stream it can read.

The test runs the program's start-up in a child process, using this test binary with a --child-terminal argument, and reads the merged terminal output whole. It is data-driven over three settings: unset, "0" and "1". Device-debug, plain-debug and plain-info must appear exactly when MALVORANT_DEBUG is "1". Plain-warning and plain-critical must appear every time. Nothing starting with "file-" may reach the terminal, because the child builds its CDebugLog with false as the second argument, presumably with no console echo. After that, the malvorantlog file must hold exactly two lines, ending in file-debug and file-error. The error file must hold only the file-error line. That confirms the switch never touches the file logs.

Beyond the new unit and the call at the top of main, the test binary needs the new header and rawstream.h for lcDeviceLink. The build has to link terminaloutput into both the application and the test. main also has to dispatch the --child-terminal argument before the QTest harness starts.